The over-JACK integration tests still read and write the edit buffer and program slots through their public `Data` byte array. That field is moving behind an accessor, so the tests need to go through the record's read-only byte image and `SetData` instead. The checks they make against the instrument simulator must stay exactly the same.

Today these tests compare `edit().Data` directly against the simulator's edit buffer and read `Declaration_Module::V2_PROG[...][...].Data` directly. They use that array for slices of step bytes, for whole-image equality inside `QTest::qWaitFor`, and for saving a slot so it can be put back later. One poly-functions test even assigns `edit().Data = before`. I want every read to go through `image()`, which returns the record's bytes, and the one write through `SetData`. That way the record stays the only owner of its storage and keeps any derived state consistent.

The change is mechanical, so the risk is in keeping meaning, not in logic. `image()` has to return the same bytes `Data` held: the same length, with `mid(base, 64)` and `left(2046)` selecting the same ranges. Otherwise comparisons against `sim.editBuffer()` would start failing for size reasons. The direct assignment is the one spot where the behaviour could differ, since `SetData` may do more than store the bytes. That needs a look so restoring `before` still leaves the record as the test expects. No new assertions are needed. The existing waits on editor/instrument equality are the pin.